When a matrix row that shows pins of more than one group is copied and pasted into another row, the paste cannot tell which column each copied field came from. A group's pin can therefore land in the wrong group's cell, or a paste that can only be done partly goes ahead partly. The copying grid should be able to say where each field came from, and a paste from that same copy should get that information back. Text that another program put on the clipboard must not carry any of it, and neither must a later copy that marked nothing.

Today the clipboard library carries object data and plain tab-separated text, one line per row. A paste prepared by ProcessDataForPaste from either only sees field values. The matrix grid wants each copied field to name its origin: a group-side column or the signal side, plus the column's key. Then a paste can route each field to its own column, and can refuse with a reason before changing anything. I want the library to hold these marks next to the publication, as a list per line with one mark per field. This stays inside the process rather than going out as a new clipboard format. So a clipboard filled by another program carries no marks, and a stale set of marks never gets applied to foreign text.

The lifetime rules matter most. StartCopying forgets the marks, so a later copy that marks nothing publishes none. The viewer item keeps the marks of the copy that made it. That way, pasting from viewer index 1 after another program replaced the clipboard still hands back the original marks, while pasting from the clipboard itself (-1) gives an empty set. GetPasteFieldMarks reports whatever the last ProcessDataForPaste prepared, and is empty when that copy marked none.

The test should pin down all of this. First, a marked copy published with PutTextOnClipBoard gives back identical marks. Next, after AfxSetClipboardText, pasting from the clipboard gives empty marks, while viewer item 1 still gives the original marks. Last, a fresh publish with no SetFieldMarks gives empty marks. The routing and refusal rules themselves belong in the matrix paste tests, not in this one.